On Windows, saving the hall of fame writes the new content to a temporary file beside the old one and then moves that temporary over the real name by path. The move reaches the temporary only through its name, after the data is written. Either the file is still held open by the writer, in which case moving it by name probably conflicts with that hold, or it would have to be closed first, and then another save clearing leftovers could delete it. Saves should reliably replace the old file, with the data on disk before the name changes.

Right now `replace` opens a temporary next to the target, writes the content with `writeWhole`, and then calls `MoveFileExW` on the two paths with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` while `file` is still open. `MoveFileExW` has to open the temporary again by name. If our own handle was opened without delete sharing, which the intent of keeping it "unshared" suggests, that reopen is likely refused. Closing the handle before the move is no fix either: `removeLeftovers` sweeps stray temporaries, and a save running alongside could take ours for one and delete it between the close and the move.

So I want to rename through the handle I already hold. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` does that. I'll put it in a small `renameOver` helper that builds the variable-length `FILE_RENAME_INFO` buffer from the absolute native path of the target and returns 0 or `GetLastError()`. Because the rename no longer carries a write-through flag, I flush explicitly with `FlushFileBuffers` before renaming. After that I close the handle and check the result, since a failed close is still a failed save. The rename still replaces the name, not whatever a link at that name points to, so the existing comment stays true once reworded for a rename. On any failure I reset `file` before `DeleteFileW` on the temporary, because an open unshared handle would block the delete. The error then falls through to the existing permission-fallback and failure paths.

Several things elsewhere need a look. `Handle` needs a `close()` that reports an error code, and the write routine is now called `writeAll`, so that name has to exist and match. The temporary must be opened with `DELETE` access, or the handle-based rename fails with access denied and wrongly lands in the permission branch. Tests should cover these cases: a save over an existing file leaves exactly the new content and no temporary behind, a save where no file exists yet creates it, and a save where the target is a link replaces the link itself. If the rename is forced to fail, the temporary should be removed and the old content left intact.